When a window manager puts the host window somewhere other than where it asked to be (a placement rule, a panel, a tiling manager), the docked plug-in window never stops treating the host as still arriving. From then on, every move of the host places the window again from its stored place rather than following the host. The docked window should follow its host wherever the window manager put it, while still opening where it was closed.

Today HostArrived clears hostAsked_ only when HostRect() reports the host's top-left exactly at hostAsked_'s X and Y, and only if the host's window handle is exposed. While hostAsked_ is set, HostMoved treats each move as a step of the host coming onto the screen and calls PlaceAsStored. A window manager that never grants the asked position leaves hostAsked_ set for good, so later moves by the user keep being answered from the stored place and the window never follows.

I can't know what a window manager will do with a request, and the arrival can come in several steps, so I can't clear hostAsked_ on the first mismatch. That would bring back the problem the comment in HostMoved describes: ending a frame's width and height away. Instead I add a single-shot TTimer, hostPlaced_, with interval kHostPlacedMs. HostArrived now returns early unless hostAsked_, host_, its window handle and exposure all hold. It then stops the timer, clears hostAsked_ immediately on an exact match, and otherwise restarts the timer. Only when no further arrival restarts it does the timer clear hostAsked_, so moves after that are treated as the user's. The HostMoved comment needs to say the host may also stand still where the window manager put it.

The test should run under openbox with a configuration file whose placement rule puts the host elsewhere, then move the host. It should check that the window's frame moved by the same amount as the host's. That needs the test harness to pass a config file and report the host's corner before and after the move.